The window-manager test that checks boxes stand above windows that stay on top is laid out differently from how the project's formatter would lay it out. Three of the case entries pack the case name, the topmost window title and the box title onto one line. One failure message for the focus check is wrapped in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, and that noise gets in the way of real review. The file should match the formatter's output exactly, and the test's behaviour must not change at all.

In BoxesStandAboveTheWindowsThatStayOnTop, the cases array holds entries such as point_data_silent, smith_number_entry and smith_file_dialog. Each of these opens with three strings on one line: the case name, the title of the window that stays on top, and the title of the box. The lambdas and the key list follow on later lines. Further down, the EXPECT_TRUE on x_->WaitFocus(box, 5s) streams its message across two lines, with the second stream operator aligned under the first. That is hand alignment. The formatter, configured as the rest of the code suggests, lays these out differently.

A braced initializer that already spans several lines gets one element per line from the formatter, so each of those three strings goes on its own line under the opening brace. For the assertion, the formatter prefers to break before the stream operator, indent it, and fit the whole message and the Title(Focused()) call on that one continuation line. I could change the formatter configuration to accept the current layout. But that would affect the whole project for the sake of a few lines, so it is simpler to bring the file in line with the formatter. The case that sits between these entries probably needs a look, to confirm it is already formatted the way the tool wants.

Nothing semantic changes. The strings, the lambdas, the Escape key lists, the PickMenu arguments and the failure text all stay the same character for character. The check that matters is that running the formatter on the file afterwards leaves it untouched. The test itself should still build and pass, and it should still produce the same Shot names and the same ExpectAbove results as before. No new test is needed. The existing one already pins down the behaviour, and this work only affects layout.